When an operator opens the article or VAT list from an invoice line and backs out with Escape or the window's close button, the line is still overwritten with whatever row the list happened to be on. Leaving a chooser that way should keep what was typed. Also, an invoice line's note should not be stored with trailing line breaks.

In InvoiceLineEditor, chooseArticle and chooseVat store the remembered key, call m_context.opener.open on the list screen, and then copy fields from the list query's current row: code, name, VAT rate and so on. The chooser protocol gives the caller no way to tell "Kiválaszt" from "Mégsem" or the close button, so a cancelled choice still replaces the typed values. The protocol is being redefined so that Escape and the close button hand over nothing, while "Kiválaszt" and "Mégsem" both hand over the row. Every chooser caller therefore switches from opener.open to openChooser and returns early when it reports false. Here that means both choosers. The other editors and composers get the same treatment, so the behaviour is uniform. A bool check is simpler than re-reading the row to guess whether anything changed. The early return sits inside runAction's lambda, before the try block that reads the query.

Separately, store passes m_fields[Note] through as typed. A memo edit probably leaves trailing newlines, so I strip them with memoWithoutTrailingBreaks, as the delivery line memo and the header message now do. Tests should check that cancelling a chooser leaves every field untouched, that choosing still fills them, and that a note ending in breaks is saved without them.